In the save crash test, a child program that runs beside other savers can choose to delete or overwrite documents that a concurrent program has just saved. The test then falsely reports lost saves. Each child should only touch documents left by earlier runs, so that every concurrent save survives.

In SaveCrashTest, each child seeds its rng from `first`, opens data files 1 to 3 with DataFileOpen, and takes its candidate documents from Documents(). The loop then picks random operations over that vector. Documents() lists everything on disk at that moment, and that includes documents numbered from `first` upward. Judging by how `first` is used, those numbers belong to programs saving alongside this one. A child that acts on them can undo another program's save, and the check that every save remains then fails for reasons that have nothing to do with crash safety.

The fix is to remove from `docs` every number `>= first` right after listing them, using erase/remove_if, which needs <algorithm>. Documents from earlier runs stay available to the random operations. I filter once at the start and do not re-check inside the loop. That probably suffices only if the loop adds its own new documents in a way that does not overlap other programs' ranges, and I still need to look at how numbering is assigned there. A test should confirm that concurrent runs keep all their saves.